When a learner presses a key to enter a syllable length in the length-marking exercise, the buzzer tone should start right away and keep sounding on its own, like a real buzzer. Today a tone can only be played by blocking until it ends. The audio output also buffers a large chunk before anything is heard, so there is a noticeable lag between the key press and the sound. The tone should begin within a few milliseconds of the press, and the program should stay responsive while it plays. The tone must match the existing buzzer pattern in pitch, loudness and length.

Right now the only way to play raw PCM is `PlayPcmSync`. It parses the WAV header and calls `Stop(true)`. It converts the data with `ToOutputFormat`, starts playback, and then busy-waits on `done_` in 5 ms sleeps. After that it sleeps another `buffer_ms_` so the last samples can drain. That suits the pattern player, but a key press handler cannot wait 350 or 700 ms. On top of that, the device opens with `want.samples = 1024`, so a new sound can sit behind a whole buffer before it is heard. Cutting that to 256 samples gives about 12 ms per buffer. That bounds the delay from press to sound, at the cost of more frequent callbacks.

I'll pull the header parsing and conversion out into a static `WavToOutput` that fills a vector and returns false on a malformed image. `PlayPcmSync` then becomes parse, `Stop(true)`, early return on empty, start and wait. `StartPcm` shares the same parser but returns as soon as `Start(..., false)` is called. `Start` replaces whatever is playing. With no notify, no `PlaybackFinished` is emitted. For an empty image, `StartPcm` just stops the channel and reports success. The header file also gains `OpenOutput`, so a caller can open the device ahead of time and skip the open delay on the first press. It also gains `TakenBytes`, which reads `position_` under the mutex so a caller can tell how far the device has consumed the current sound. That is probably useful for timing a key release against the tone.

Other files need changes too. The buzzer constants move into named values so the blocking pattern and the new `StartBuzzerTone` stay identical. `AnswerKeys` must pass key releases on to the page. Tests should cover several things. A malformed image must fail both the sync and async paths without stopping the current sound. An empty data chunk must return true. `StartPcm` must return well before the tone's duration. `TakenBytes` must read 0 before the first callback and grow afterwards.